When a typed value is a negative number beyond the smallest 64-bit integer the table accepts, the error message says it "is not a whole number". That is wrong and misleading. The message should say the number is too small and state the smallest accepted value, just as it already does for numbers that are too large.

WhyNotANumber asks Int64TextKind how the table's reader classifies the text. Today it only checks for IntTextKind::TooLarge and otherwise says "is not a whole number". So a number like minus twenty digits of nines is reported as not a number, which wrongly tells the user their input is garbled. The reader probably already separates out-of-range-low text, or is being taught to, as a TooSmall kind. I'll check that Int64TextKind really returns it for text below the minimum, and update the comment to match.

I'm replacing the ternary with a switch over every enumerator, with no default. If another kind is added later, the compiler flags this function instead of it silently falling into the "not a whole number" text. TooSmall reports std::numeric_limits<std::int64_t>::min(). Number and NotANumber break out to the existing fallback message. Tests should check that text just below the minimum gets the "is too small" message, that the minimum itself parses, and that the too-large and non-numeric messages stay as they are.